Many forms build the end of their Options menu by hand: an optional separator, an Exit item, sometimes a Sound item, and a Help entry on the menu bar. Form12 repeats this boilerplate too. It should build that tail the same shared way the other forms now do, so the common items stay consistent everywhere, with no visible change to its menus.

Right now Form12's constructor builds its Options menu mO with a "Save and Exit" item. It then adds an unnamed separator, an "E&xit" item named mOE that calls ExitCommand, and a top-level "&Help" item named mH that calls HelpCommand. Variants of this pattern, some without the separator or the Help item, appear in Form2, Backup1, Calendar, Bday, DateF and others, so I am moving all of them to the shared ControlFactory::menuTail helper. Form12 probably isn't an ActivityWindow, since it calls menuTail directly the way Form2 and Backup1 do, rather than going through addMenuTail. It therefore has to pass exitCommand and helpCommand itself.

Form12 wants the default separator before Exit and the default "E&xit" caption, so I only set exit = "mOE" and the two commands. I leave the sound fields empty, because this form has no Sound item. The original separator had no object name, which should match the helper's behaviour when exitSeparator is unset, but that needs a check. A test should pin down the Options menu's item order (Save and Exit, separator, Exit), the object names mOE and mH, the Exit caption, and that Help sits on the menu bar and runs HelpCommand.